The dip table is read-only today. To fix one wrong value, say a dip angle misread by a few degrees or a grade that should be D, the user has to find the dip on the log and drag it or redo it. It should be possible to type a new Depth, Dip, Azimuth or Grade straight into the table's cell. Each typed value should count as a single edit of the work that one undo takes back. A value that cannot apply, such as an angle off the scale, a depth outside the calibration, or a grade that is not A–D, should be refused with a reason the user can read.

Right now DipTableModel holds the session through a const reference. Its data() answers only Qt::DisplayRole and the alignment role, and it sets no flags beyond the defaults. The panel's view also has NoEditTriggers. So a cell cannot be opened at all. The model does hold what it needs to make sense of a typed value: a copy of the calibration, the depth rows and the scale, all taken from the work. A dip, though, is stored as a position (x, y) on the log, not as numbers. That means a typed depth or angle has to be turned back into a position through the calibration.

I'm putting the parsing in one method, typed(). It takes a dip, a column and the text, and returns either the changed Dip or nothing plus a reason. Keeping it apart from setData makes it easy to test, and it keeps the wording of every refusal in one place. Grade is checked with gradeIndex after upper-casing, so "d" is accepted. Every other column must parse as a finite number, using QString::toDouble so the locale does not matter. Azimuth is allowed from 0 to 360 inclusive. Depth and Dip need a complete calibration, and I say so when it is missing. For a depth, I map through rowOf and then confirm with depthAt that the row lies in the calibrated span. The message gives the span from the min/max of the first and last depth rows, because the rows may run either way. When the depth changes, I keep the same dip angle: I read the old angle at the old position and place x for that angle at the new y, so the track's shape there is respected. For a dip angle, the dip's own y has to be inside the calibrated depths. The value has to lie within minDip..maxDip and xOfDip has to give a place. A custom scale can have gaps inside its limits, so in that case the message asks for one of its steps rather than claiming the value is out of range.

setData then hands the result to the session as one ChangeDip. Going through session_.apply means the edit gets the same undo step and the same change notification as any other edit. It is also why the reference has to become non-const, and the constructor signature changes with it. Writing into shown_ directly would have bypassed undo entirely. If the typed value matches the dip exactly, I return true and apply nothing, so no empty undo step is created. If the parse fails or apply refuses, I emit a new refused(index, why) signal and return false. data() must also answer EditRole, so the editor opens with the text already shown. flags() marks Depth through Grade as editable; Confidence and Source stay read-only.

The panel needs edit triggers: double click, F2 and any key pressed. It also needs a word-wrapped label under the view that shows the refusal. That means wrapping the view and label in a layout. When a refusal arrives, the source index is mapped through the sort proxy and the cell is reopened on a zero-delay timer, because the editor is still closing at that moment. The label hides again on the next dataChanged.

A test should type into real cells with click, F2, text and Return. It should check the following:
- A typed angle moves x to the expected spot, and y does not change.
- The undo name is "Edit Dip" and each edit adds one undo step.
- Azimuth and a lower-case grade show up as typed, with the grade upper-cased.
- A new depth re-sorts the row and keeps the same angle.
- Undoing everything gives back a saved project identical byte for byte to the one before.
- Out-of-range values are refused with the reason, and the work is left untouched.